The file viewer dialog can only show a ship file for a numbered side, with its title fixed to "Shipfile side N". The Problems panel needs to open any scenario file in this viewer, under a caption of its own, and jump to the line a message refers to. That way a load message leads straight to its source.

Today TfrmShowFile::ShowLines takes a side number, sets the title to "Shipfile side %1" and fills ListBox1 with the lines, decoded as Latin-1. That ties the dialog to ship files. The new Problems panel probably wants to open whatever file a message names and point at the offending line. So I will split the work. A general ShowFileLines takes a caption and the lines and does the filling. ShowLines keeps its signature and passes its side caption through to it, so existing callers behave as before. I prefer this to widening ShowLines with an optional caption, because the side number would then mean nothing for other files.

For pointing at a line I add SelectLine(row). It sets the current row and scrolls the item to the centre of the list. A row below zero or at or past count() is ignored, not asserted, because a message may name a line beyond a file that has since changed. The caller in the main window still needs a look, to check that it turns a message's line into a zero-based row. A test should show that an out-of-range row leaves the selection alone and that a valid row becomes the current row.